Reading user data currently requires a separate accessor for each array format (int, real, string), so a caller that walks every array has to switch on the format on its own. Callers need one way to fetch element i of any array whatever its format, returning the string for string arrays and the address of the 32-bit value otherwise, so generic dumpers and tools stay simple.

Today the header offers RpUserDataArrayGetInt, GetReal and GetString. Each one casts `data` to a single element type and indexes it. Code that doesn't know the format ahead of time has to repeat that switch. I'll add one accessor that returns a void pointer. For rpSTRINGUSERDATA it returns the stored char pointer itself, so a null element comes back null and an empty string comes back as "". For rpINTUSERDATA and rpREALUSERDATA it returns `data` plus 4·i bytes. Both of those element types are 32-bit, so a byte offset covers them with one case. Casting i to ptrdiff_t keeps the multiplication from being done in RwInt32, and that needs <cstddef>. If `data` is null or the format is unknown, it returns null. Like the other accessors, it does no range check.

A test should build a streamed body by hand with a string array holding a real string, a null and an empty string, then an unnamed int array with a negative value, then a real array. It should read the frame back and check every element through the new call. Separately, I still need to look at whether RwStreamReadWords fails cleanly on a short read.